When a sound file's iXML document is adopted from a twin and not yet built, calling a setter on it forces the full document to be parsed and built. Saving many such files then also serialises each document on its own. That is slow for large families of twins that receive the same metadata edits. Setter calls on an unbuilt adopted document should be kept instead of forcing a build. A save should be able to write the right text without building every member's document. The getters must keep returning correct values once edits have been made.

Today, AdoptiXMLOfTwin scans this file's track entry against the twin's and records a few values in m_Adopted: the track number, the name, whether an Orvex block exists, and the file key. The getters GetiXMLMonoTrackNumber, GetiXMLMonoTrackName, GetiXMLFileKey and HasiXMLOrvexBlock answer from those values while IsAdoptedPending() holds. That works only as long as nothing has been edited. Once setters can be kept without building the document, a kept edit outside the track entry, such as SetRootText, may change what the document would answer. The scanned values would then be stale. So the getters should answer from the scan only while no such edit exists. I plan a narrower predicate, AnswersFromScan, which is IsAdoptedPending() plus an empty edit key. The getters switch to it, and otherwise fall back to the document, which builds it.

The save path needs more from the adoption than it keeps now. It needs the twin's text, this file's own text at adoption time, and where the entry starts in it. The twin's text lets a shared shadow document replay the kept edits. The own text and entry offset let the entry's elements be read and spliced back in. So AdoptiXMLOfTwin stores baTwinText, baOwnText and nEntryBegin from scan.nBegin.

m_Adopted also has to be reset at the right moments. Otherwise a second adoption would inherit edits and texts left from the first. So I reset it in AdoptiXMLOfTwin, after the twin scan succeeds, so a failed adoption leaves the old state alone. I also reset it in GetiXMLFileInfos, which re-reads the chunk, and in InitVariables. Resetting it in GetiXMLFileInfos means no edit survives a re-read of the file's own chunk.

Tests should check several things. The getters return the scanned values before any edit. After a SetRootText on an unbuilt adopted document, the getters answer from the built document and the edit is applied. A second adoption starts with empty edits and lEntry. GetiXMLFileInfos clears state left over from a previous adoption.